Several pair tests build a one-triangle host for the triangle list the same way. Each one fills in the normal, makes a single default triangle, points its three corners at the first three vertices and points its normal at the stored normal. That block is copied across more than one test file, including once inside a randomized loop. It is noisy, and it is easy to get subtly wrong, for example by forgetting to reset the triangle. I want one shared way for a test to say "one triangle over these vertices with this normal". The tests should behave exactly as they do now.

Today each single-triangle test writes the unit normal into `host.normals` and sizes `host.triangles` to one. It resets that entry to a default `LokcUserTriangle`, sets `vertex[k]` to `&host.vertices[3 * k]` for the three corners, and sets `normal` to `host.normals.data()`. The randomized cylinder test does the same inside its loop but skips the resize, probably because the vector is sized before the loop. The sphere-miss test in another file repeats the block and then sets `index` itself. Nothing is broken. The problem is repetition of pointer wiring that depends on the order of steps.

I'll put the setup on `TriangleHost` as a member that takes the normal. The host owns both vectors the pointers refer to, so a member keeps that coupling in one place. A free helper in one test file would not reach the other file. The member assigns `normals` first and only then takes `normals.data()`, because reassigning the vector may move its storage and a pointer taken earlier could be stale. It uses `triangles.assign(1, LokcUserTriangle{})`. That both sizes the vector to one and clears any previous triangle, so the loop case no longer depends on an earlier resize. `vertices` must already be filled and must not grow afterwards, which matches how these tests already use it.

Extra per-triangle fields such as `index` remain the caller's job, so the sphere-miss test keeps setting it after the call. The three regression tests and that miss test switch to the helper. Other files may hold further copies that still need a look. No new test is needed. The point is that the existing contact and miss assertions still pass unchanged, including across the randomized loop's iterations.